The question Save all asks when the variables text has changed since Open desc lives with the variables-text questions, apart from the other questions Save all asks. It belongs with Save all's own questions, so each header describes the questions it really holds.

Today MaySaveWithTablesLayout sits in the file of questions about the variables text, next to AskAboutVariablesEdits and MayLayOutAgain. That file's header says it also covers the question asked before Save all when the text no longer matches the tables' layout. But only Save all asks it. It warns that Save all writes each file by the keys and counts the tables were laid out by, and it offers "Save with the &tables' layout" or Cancel. The other Save all questions, such as RowsToSkip, live in the save-questions file, with Save current's MayOverwriteChangedCurrentFile. The main form's save code is probably being split into its own unit, so the question should sit where that unit looks for its questions.

I will move the function unchanged, keeping the same text, buttons and "== 0" meaning, into the save-questions source, next to MayOverwriteChangedCurrentFile. Its declaration and comment go into that header. I will rewrite both header comments: the save-questions header opens with this question, and the variables header keeps only the unsaved-edits and lay-out questions. Every caller has to include the save-questions header now, which still needs a look. Behaviour does not change, so existing Save all tests should pass as they stand. A test can still check that the question appears when the variables text changed, and that Cancel writes nothing.